Every temperature reading updates the temperature histories, and each update asks for the record time again, so the "T" fields are fetched, joined, matched and parsed into a date several times for the same record. This repeats work on every record for nothing. I want the record time worked out once per record text while callers see exactly what they see today: the same stamp, the same entries in the parse error list on every call, and the same debug messages. The UTC conversion should depend only on the stamp's digits, never on the machine's time zone.

Today getTimestamp reads "T" fields 0, 1 and 2 through getFieldValue and joins them with colons. It matches the result against a regex and builds a "yyyy-MM-dd hh:mm:ss" string with a "20" prefix. It then checks each of the six parts with validInt. The history code in another file wraps this in a local recordTime helper, which runs QDate::fromString on the first ten characters and QTime::fromString on the rest, then builds a UTC QDateTime. Both updateTemperatureHistory and pruneTemperatureHistory call recordTime(getTimestamp()), and they do it for every temperature read, so one record pays for the whole chain many times.

I will keep a per-decoder cache holding the stamp, the UTC value, a pattern-missing flag and the errors raised while reading. The cache is keyed by whether recordText shares its data with the copy I stored. isSharedWith is a pointer check, so it stays cheap, while comparing the contents of a long record on every call would not be. It also means I don't have to find every place that assigns recordText and add a reset there. New text, or an in-place edit that detaches recordText from my copy, fails the check and refills the cache. Identical text held in separate storage only triggers one extra refill, which is harmless.

The hard part is keeping what callers observe. getFieldValue appends "not found" errors to parseErrors and logs them, and callers may count on one entry per call. So I move that logging and appending into reportFieldError. On a fill I record parseErrors.mid(errorsBefore). On a hit I replay those errors through reportFieldError, and I repeat "Can't find timestamp pattern" when the flag is set. The existing parsing moves into readTimestamp, which sets the flag. The six-part offsets become a shared table so the validation and the new conversion use the same positions.

For UTC I build the QDate and QTime straight from the digits: I require exactly 19 characters, reject any non-digit in a part, and return an invalid QDateTime if the date or time is invalid. This does no format-string parsing and no zone lookups, and a stamp inside a DST gap keeps its exact wall-clock value as UTC. recordTime goes away, and both history functions call recordTimeUtc instead.

Tests should check that repeated getTimestamp calls on one record return the same stamp and add the same errors to parseErrors each time. They should check that a new recordText yields the new stamp, and that a missing pattern logs and returns empty on every call. They should check that a stamp in a DST gap converts to exactly that UTC time. Bad digits or an impossible date such as month 13 should give an invalid time, and the history should then be left untouched.